The price chart in the security inspector hands the line chart every point in a security's price history. With a long history that can mean far more points than the chart has pixel columns to show them in, so drawing costs much more than it needs to. The inspector should pass along only what the line can actually show. The line must look the same as before: it still spans the whole history, every peak and trough still shows, and points stay in date order. Short histories should still be drawn point for point.

Right now showInspection builds a list of LineChart::Point from security.priceHistory, one for each PricePoint, and passes the whole list to m_priceChart->setPoints. Nothing caps that list. A history with many more points than the chart is wide ends up putting several points on each pixel column. Only the lowest and highest point in a column change what is drawn there. Everything else in the column is wasted work on every paint.

I'll move the conversion into a static helper on the inspector that takes the history and a column count, so a test can call it without a widget. If the history has at most two points per column it is converted as before. Otherwise I split the time span, from the first point's microseconds to the last, into equal-width columns. In each column I keep the index of the lowest and the highest price and append the two in date order. I bucket by date, not by point count, because the chart's x axis is time and histories can have gaps. The last column takes every remaining point, so floating-point error at the right edge can't drop any. A small helper appends a point only when its date is strictly after the last kept date. That handles a column whose low and high are the same point, and it stops the last point from being added twice. I keep the first and last points on purpose so the line still covers the full history. For the column count I'll add a constant of 420, the widest the column ever gets. Using a static maximum avoids redoing the work on every resize. The header needs the full LineChart include now, because the helper's signature uses LineChart::Point.

The test should use a flat series of 1000 points with one spike and one dip next to each other, reduced to 100 columns. It checks that the result has at most 202 points, that the ends match the history, that the minimum and maximum are 5 and 90, and that the dates are sorted. It also checks that 150 points at 100 columns come back as 150 points.